The general ledger report still treats the currency as a yes/no "euros" switch, while the shared ledger helpers and the other books (the journal and the VAT summary) now describe the currency with the existing Divisa type. The mismatch means the ledger has to convert back and forth, and it could drift from the other reports in which columns it reads and how it labels amounts. The ledger should take its currency the same way as the other reports, and read, accumulate and label the same amounts as it does today.

Right now the ledger code carries the currency as a boolean in three places. SaldoAnterior keeps a `bool euros_` copied from the options, and uses it to pick the debit and credit columns when it sums the opening balance. recorrerLibroMayor passes `o.euros` to importesApunte when it builds the main SELECT, and uses it again to choose between `debe`/`debePesetas` and `haber`/`haberPesetas` for each row. construirLibroMayor turns the boolean into a Divisa by hand with `o.euros ? Divisa::Euros : Divisa::Pesetas` for the writer, and then passes the raw boolean to formulasLibroPorMeses.

The shared helpers underneath now take a Divisa. columnaDebe, columnaHaber, importesApunte and formulasLibroPorMeses no longer accept a bool. The journal and the VAT summary already read `o.divisa` from their options. So the ledger options need to carry a Divisa as well, and this file has to follow. Keeping a bool here and converting at each call would spread the same ternary across every call site, and it would hide which currency is meant. Moving the enum all the way through is the smaller and clearer change.

Concretely, SaldoAnterior stores a `Divisa divisa_` and hands it to columnaDebe/columnaHaber. The main query calls importesApunte(o.divisa). The writer receives `o.divisa` directly, and formulasLibroPorMeses gets `o.divisa`. The per-row choice of amounts has no currency-aware helper on the parsed line, so I compare explicitly with `o.divisa == Divisa::Euros`. That keeps today's behaviour for the two values that exist. It does make the row choice a two-way split, though: any other value would land on the peseta fields. That needs a look if more currencies are ever added. The column helpers now build the name from a suffix, so the SQL side would follow a new currency while the row side would not.

Outside this file, OpcionesLibroMayor needs its `euros` field replaced by `divisa`. Whoever fills in those options, probably the dialog or command that launches the ledger, has to set it. I still need to check for other readers of `OpcionesLibroMayor::euros`, since any leftover use will fail to compile, which is helpful. The running balance, the opening-balance grouping and the ORDER BY clause do not depend on the currency and stay as they are.

Tests should pin down that, for the same company and period, the ledger in euros reads the CtdadDebeEuros/CtdadHaberEuros columns and the per-row euro amounts. In pesetas it should read CtdadDebe/CtdadHaber and the peseta amounts. The opening balance, the running saldo and the currency formula in the report header should match what the boolean version produced for both currencies. One case worth covering is a period that starts in the first month of the fiscal year, where there is no previous balance. Another is a period starting mid-year, where SaldoAnterior sums with the chosen columns.